The lock screen's HTML browser, and the bar's mini browser, will open any address they are given: a link, the address box, a reload, or a resource the page fetches. That includes local files such as the program's settings.ini or userlist.dat, or /etc/passwd. They should show web pages plus their own layout and help files only, and log everything else they refuse. If a page's renderer crashes or is killed, the page should come back instead of staying empty.

Today the browser interface in this header tells its owner about navigation only through `beforeNavigate`. The owner uses that hook for its own purposes: it takes command links and pages meant for another browser. `Navigate` returns nothing, so a caller cannot tell that a navigation failed. Nothing says which local files are allowed, and a renderer that ends is never reported. I want the rule to sit in the browser, not in each owner. The owner supplies a `places` hook listing the local files it may show, and the browser checks every address against `BrowserMayShow`. That covers top-level frames, subframes and fetched resources, not only the address the owner passes in. A missing hook allows no local files at all. `Navigate` returns false on refusal, and the browser stays where it was.

Owners do side work when a navigation starts. The bar sets a busy cursor and the lock page re-substitutes its layout copy. If that happens inside `beforeNavigate`, it also runs for addresses the rule then refuses, and the bar's cursor would stay busy. So I add a separate `navigating` hook, fired only after both checks pass, and move that work into it. A `rendererEnded` hook lets each owner show its page again. The test should check that the layout copy, layout images, htmlhelp and https pages are allowed. It should refuse settings.ini, userlist.dat, /etc/passwd and data: URLs, and check that an address-box entry of /etc/passwd leaves the shown page unchanged.